The comparison with a filed book always writes its count in the plural. When exactly one line differs, the summary reads "Comparação com o livro entregue: 1 diferenças", and the notice about a filed month says "1 diferenças desde a entrega." This is wrong Portuguese, and it shows up in printed reports and on screen in front of the people who use the book. Both messages should use the singular "diferença" when the count is one and keep the plural otherwise, including zero. The rest of the wording stays as it is.

Two functions build these texts today, filedMonthNotice and comparisonSummary. Each appends std::to_string(differences) and then a fixed " diferenças" in the cp1252 literal. Neither checks the count, so a count of one comes out as "1 diferenças". The tests in this file that check each kind of change (added, removed, without date or notification, changed) each produce exactly one difference, and all of them currently expect the ungrammatical "1 diferenças". That means the tests have been locking in the bug.

I'll add one small helper in an anonymous namespace that formats the number together with the right noun: "diferença" when the count equals 1 and "diferenças" for everything else. Both public functions will call it. Fixing the two call sites separately would risk them drifting apart again. A general pluralisation utility is more than this one noun needs. Zero stays plural ("0 diferenças"), which is correct in Portuguese, and the condition is exactly equality with 1. Both nouns must stay cp1252 literals so the "ç" is encoded the same way as the rest of the message.

Tests need to change along with the code. The four single-difference cases here should expect "1 diferença". The notice test keeps its plural case with 2 and gains a case with 1 that expects "1 diferença desde a entrega." The command-line tests elsewhere also expect "1 diferenças" and need the same update. One of them computes the count from the output of the comparison, so its expected text has to choose singular or plural from that computed number rather than always appending the plural. Other places that print a difference count may still hard-code the plural and are worth a quick search.